Every block, the parallel strip renderer wakes every worker thread it started, and it wakes them all from the engine clock thread. When a block has only a few jobs, most of those workers wake just to find nothing to claim. The clock thread also pays one semaphore post per worker on its critical path. Callers should be able to cap how many workers help with a given block, and the cost of waking them should no longer fall entirely on the clock thread. Separately, when a worker fails to start, the slot numbers of the remaining workers should stay contiguous from 1 to n.

Today runJobs stores the job function, context and count. It sets pending, resets nextJob, loops over all workers calling wake(), and then has the clock thread claim jobs as slot 0. The only fallback to serial execution is when the renderer is not running or workers is empty. Nothing lets a caller say that this block only needs two helpers. A block with three strips still posts to every worker's semaphore, and all of those posts happen on the clock thread before it starts its own share.

I want runJobs to take a maxHelpers argument and clamp it to workers.size(). If the result is zero or negative, it should fall into the same serial path as an unarmed renderer. To move the wake-up cost off the clock thread, I will treat the render threads as a binary tree. The clock thread is node 0 and worker k is node k + 1. Each node wakes its children 2i+1 and 2i+2, but only when the child's worker index is below the number of helpers wanted. The clock thread then makes at most two posts per block, and each woken worker forwards the wake-up before it claims work. A simpler cap, looping over only the first N workers from the clock thread, would limit the wasted wake-ups but keep all N posts on the critical path. The tree fixes both.

The wanted count has to be readable by workers, so it becomes an atomic, helpersWanted, stored alongside the other block parameters. I plan to use relaxed ordering for it. A stale read only wakes one worker too many or too few. Jobs are claimed dynamically, and pending is what tells the clock thread the block is done, so a stale value does not change which jobs get done. A worker woken late by an earlier signal will also forward wakes to its children. That costs a spurious wake-up but stays harmless, because the claim simply finds nothing.

The tree indexing assumes a worker's slot equals its tree node, meaning worker k sits at workers[k] with slot k + 1. Right now the Worker index comes from the loop counter k. If a thread fails to start, that worker is dropped, and the later workers end up with slots that skip a number and no longer line up with their position in the vector. I will number each worker by workers.size() at construction so the slots stay 1 to n. The header also gains getIndex(), which returns slot - 1, and gets updated comments. Every caller of runJobs needs a new argument, and I still have to go through them to choose a sensible maxHelpers.

Tests should pin several things down. With maxHelpers of 0, every job runs on slot 0. With maxHelpers larger than the worker count, the value is clamped. With a cap of k, only slots 0 through k ever run jobs, and every job still runs exactly once. Slots should stay contiguous when a start fails, if thread start-up can be made to fail in a test.